When a book's journal or desk record is damaged on disk, opening the book does not repair it, so the book can come up with an empty journal or desk, or fail to load the desk. The book record, outline and order file have the same gap. Damaged small records should be mended as they are read, so books open with their contents intact.

Right now `loadJournal` reads its file with `readRecordBytes` and hands the bytes straight to `journalFromText`. `loadDesk`, once `m_fs.exists` confirms the file is there, reads it with `readRequiredBytes`. Neither looks at whether the bytes are sound. A corrupt file therefore either parses to nothing or trips the required read. The book record, outline and order readers have the same problem. Each of them should go through one shared entry point, `soundRecordBytes(folder, SmallRecord::…)`, which mends the record first when it is damaged (from a last good copy, or rebuilt from what the book still holds) and returns nullopt when the file is missing. Fixing each reader separately would copy the mending logic five times.

Keeping the existence check in `loadDesk` means the legacy-notes migration still runs when the file is absent. The desk bytes become optional, so I still need to check that `deskFromText` accepts an optional the way `journalFromText` does. The `oldJournalText` constant looks unused here, so I can drop it. Tests should corrupt the journal and desk files, open the book, and check that the entries come back and the files on disk are rewritten. A missing journal should still load as before.